The library only understands recordings named in the program's own hyphenated style, SageTV `.xml` sidecars and Media Center files. Recordings from today's recorders show up with broken show and episode names. That covers Plex, Jellyfin and Sonarr names such as "Show (2019) - S01E02 - Title", dotted names, HDHomeRun names with dates, and dated episodes. Kodi-style `.nfo` sidecars next to recordings are ignored, and the scan lists them as videos. I want these names and sidecars read into show, episode, year and description, with `.nfo` files never listed as videos. Whatever a sidecar holds should also be kept to a sensible size.

Today, when the video type is not one of the tagged types 1 to 4, `MetadataFromFileName` takes the show and episode as the first and second name parts from `ExtractNamePart`. That fits "Show-Episode-1-2.mpg" but not "Show - S01E02 - Title.ts" or "Show.Name.S01E02.mkv". The only sidecar is the SageTV `.xml` next to an `.mpg`. It is read through `ReadSidecarDocument`, which does its own guarded `open`/`fstat`/`read` with a size cap and hands the bytes to `QDomDocument`. `ReadVideoMetadata` takes a `sidecarListed` flag, and `MayHaveSidecar` only checks for `.mpg`.

For names, I add a conventional-name branch. It runs only when the type is 0 and the name carries no tag (`mayHoldTag` false), and only if `ParseConventionalName` accepts the name. Otherwise the old part-splitting rule still applies. The program's own forms, like "The Show-Pilot Episode-123-0.mpg" or a `{TV}`-tagged name, therefore keep their current result. Whether the parser rejects those forms is for that parser, and its tests must show it. Season and episode go into the episode name as "S01E02 Title", because the tagging reads that form back. Numbers above 99 would not fit two digits, so I write them unpadded ("S1E120") rather than as a misleading padded value. Dated episodes become "Dec 13 26 Title". That uses the same "mmm dd yy" form SageTV airings already use, so I pull that formatting into one `DayName` helper.

For `.nfo`, I want both sidecar kinds parsed the same way. Rather than keep a DOM-specific reader here, I move reading and parsing into a shared sidecar XML module (`ReadSidecarFile`, `ParseSidecar`, `TXmlElement`) and make `MetadataFromSageTV` work on the parsed root. The lookups are unchanged. A missing showList or show gives false. A missing episode falls back to the airing date plus epgId, and a start time of another form gives false. The file-descriptor code and the fcntl, stat and unistd includes leave this file.

An `.nfo` root of `<movie>` becomes type 1, "[Movie]", with "Title (Year)" when a year is found. A movie with no title is rejected. `<episodedetails>` starts from the file-name metadata and overrides it with showtitle and season/episode/title, falling back to title alone or the aired date. Season or episode values that are non-numeric or negative count as absent. The year comes from year, premiered or aired, accepted only in the range 1800 to 9999 and only when the text is four digits or continues with '-'. Any other root is rejected, so the file-name rule takes over.

`ReadVideoMetadata` changes shape. The scanner probably wants to open the sidecar relative to a directory fd it already holds, so the core overload takes the full path, the file name, the type and a `TSidecarFile` (kind, dir fd, name). The source-based overload looks for the SageTV name first, then the `.nfo` with the extension replaced. `MayHaveSidecar` gives way to `SidecarName`. Results pass through `Cap`, using `MaxNameChars` and `MaxDescriptionChars`. The scanner must add ".NFO" to its ignored extensions and pass the sidecar it found. I still need to check every other caller of the old signature.

Tests should pin down the convention table: Plex and Sonarr names, dotted names, double episodes, HDHomeRun with airing and stamp, dashed, underscored and compact dates, an invalid date that falls back, a name that is only "S01E02 Title", and the legacy forms. They should also cover `.nfo` movies and episodes, a rejected root, year parsing, and long fields being truncated.